The canonical JSON writer does more work than it needs to. Every object's text is copied more than once at each nesting level, and every member name is decoded and then escaped again, even when it holds no escape. Large or deeply nested quiz documents should be written faster, with exactly the same output as today.

Today `write_object` writes each member's value straight into `out` after the object's start. It `stable_sort`s the members by unescaped name, then rebuilds the object in `assembled_[depth]`, and that text probably replaces the tail of `out`. So each level's text is written once and copied at least once more, and every nesting level repeats this. I'll keep a per-depth `values_` buffer instead: values go there, `Member::begin`/`end` point into it, and after sorting the object goes to `out` once, in order. `write()` must resize `values_` where it used to resize `assembled_`.

For names, I'll scan the key's raw bytes up to the closing quote or a backslash. If there is no backslash, the raw bytes are the name, marked `plain`, and the output can take them without decoding and escaping again. Otherwise I fall back to `unescaped_key`. Sorting and duplicate detection stay correct because a plain name's raw bytes are its decoded bytes. So "\u0061" and "a" still compare equal.

The sort moves into `sort_by_name`. Whatever it does, it must keep equal names in source order, so the last repeat is the one kept. Tests should pin a key with a raw tab against the tree reader, and a long object that repeats names out of order.